Saving a large sheaflet package joins the header, directory and every member's bytes into one big buffer before it is written to disk. With thousands of pages that duplicates memory the program already holds. The package should be written from those bytes directly, with the same atomic replace-or-leave-untouched guarantee and the same fallback to the per-user folder.

Today WriteFileAtomically takes one QByteArray. It writes it into a temporary file, fsyncs, closes, and replaces the target. The symlink is resolved so that its target is replaced, and the mode is set with fchmod when access is Private or the file already exists. Because only one buffer is accepted, the package builder has to concatenate everything first. Pages share their members' bytes, so that concatenation is pure overhead. I'll add an overload that takes a std::vector<QByteArray> and writes each piece in turn with temporary.WriteAll. Any piece's error is raised as "Cannot write file", exactly as the single write is today. The single-buffer version becomes a wrapper around a one-element vector, so the permission, fsync, close and replace steps stay in one place. Empty pieces just write nothing.

SaveWithFallback and TDocSet::WriteBuiltFile then take pieces. The sheaflet gains BuildPieces, which has the header and directory slots filled last. BuildFile keeps returning a joined QByteArray for its other callers. Tests should check that a multi-piece write produces exactly the concatenation. They should also check that a failure partway through still leaves the existing target unchanged.